The program's own "搜索已保存的网页" page is a normal stop in the user's history. A user opens a saved file from its results, then presses Back, or the address sits in a stored list. The local-page navigation rule and the stored-list filter do not let that page's address through, so the user cannot get back to the results. Back from a saved file, and a stored lumaro:searchsaved address with a query, should both open the results page again. Look-alike schemes must still be refused.

Two rules cover local pages. One decides whether a local page may navigate somewhere. The table lists data: for a frame, blob: for a subresource, about:blank for a new window and the empty address for the main frame as allowed. The other rule, browser::openableAddresses, splits a stored list into addresses to open and a refused list. It opens http, https, file and empty addresses. It refuses javascript: in any letter case and a few others. refusedAddressesText then reports the refused count as "没有打开 N 个不能打开的地址". Neither rule seems to accept the program's own lumaro: scheme, so Back from a saved file to lumaro:searchsaved?q=… probably gets blocked.

The fix I want is narrow. Allow the program's own scheme as a main-frame target from a local page, and as an openable stored address. I will not widen the rules to every non-web scheme, because they exist to keep local pages from reaching out. The match must be on the exact scheme, so lumarox:searchsaved stays refused. The query can hold percent-encoded Chinese, such as %E5%A4%A9, and should pass through unchanged. The code behind both rules still needs a look to find where the scheme list lives.

The tests pin this down. The navigation table gains a main-frame lumaro:searchsaved?q=x case marked as allowed. The stored-list test gains one lumaro address that opens and one lumarox address that is refused. The expected counts become 6 opened and 8 refused, and the message prefix changes to "没有打开 8 个不能打开的地址". An end-to-end test in the window suite covers the full flow: save a page, type the search words through an input method, open the hit, and go Back.